The editor benchmark keeps its own copies of everything it needs to open an editor: a borderless window at the top left, teardown, screen sampling, waiting on the message loop until the screen shows something, memory readings from /proc, printing a named figure, and private XDG and TMPDIR folders. Now that one host can show several editors on a shared web engine, other measuring programs need exactly these pieces. Copying them again would let the programs drift apart and stop measuring the same thing. The benchmark's output and behaviour must stay exactly as they are.

Right now the benchmark's anonymous namespace holds a lot of general plumbing. `open` builds a `DocumentWindow` with no title bar, sets the editor as non-owned content at (0, 0) and shows it. `close` clears the content and then drops the editor before the window. `grab` samples the screen every `sampleStep` pixels. `secondsUntil` pumps `PluginHost` in 10 ms steps until a test holds or the timeout passes, and returns -1 on timeout. `memoryMb` reads a key from `smaps_rollup`, `looksPainted` counts distinct colours, and `print` writes a name and a value and flushes. At the top of `main`, a block makes a temporary folder with `mkdtemp` and points `XDG_CACHE_HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `TMPDIR` at children of it. None of this belongs to this benchmark in particular.

The pressure to change it comes from the engine becoming one helper per host, serving many views. I want to measure several editors open at once, and that program needs the same opening, sampling, waiting and scratch setup. I will move these pieces into a shared header, EditorOpening.h, and include it here in place of the benchmark-local definitions. I keep `whiteFraction`, `similarity`, `measureIdle`, `measureCatModes` and `timeToPicture` local, because they express this benchmark's own questions. I could instead turn the benchmark into a library with switches for different scenarios, but that would tangle separate measurements together. A small shared set of building blocks is simpler.

Moving the code forces two renames. Once `open` and `close` sit in a header that other programs include alongside POSIX headers, they collide or read ambiguously against `::open` and `::close`. So they become `openEditor` and `closeEditor`, and every call site here follows: the first opening, the later openings and the cat-mode pass. `Opening` keeps its two members and its teardown order. The editor must still be released while the window no longer holds it as content, otherwise the window could touch a destroyed component.

`print` will take a `std::string`. Several callers build names by concatenation and currently call `.c_str()` only to satisfy a `const char*` parameter. Those calls get simpler, and literal names like "open_call_ms" still convert implicitly. The scratch setup becomes a single call, `useScratchFolders("mvt-editor-bench")`, which returns the folder. I need to keep the failure path in mind here: today a failed `mkdtemp` returns 2 from `main`. The shared version has to make that failure just as visible, and I still need to decide whether it exits or reports back to the caller. The include of ScreenProbe.h and the `<set>`, `<fstream>` and `<sstream>` headers can go from this file, because the header brings what `ScreenSamples` and the helpers need. The file still uses `std::function` in a lambda passed to `secondsUntil`, so the header must make that available.

Edge cases are mostly about behaving the same as before. `secondsUntil` must keep the -1 timeout convention, because `timeToPicture` prints the value directly. `sampleStep` must stay 16 so that the white-fraction and similarity figures do not shift. The inspector port is set through `setenv` after the scratch folders are created, and that order stays, because WebKit reads its environment when the helper starts.

To check the move, I will build the benchmark and compare a run's metric names with the names it printed before: open_first_s, open_later_s, the white_frame flags and the idle_cpu pairs should match one for one. Any second program that includes the header will exercise the same code. The end-to-end test that opens two editors on one shared engine covers the engine side on its own.